The paper size and margin fields on the output type page use fixed bounds. These bounds are really millimetre limits, but they are applied whatever length unit the options use. After switching the unit, the fields can refuse valid sizes or accept out-of-range ones. The bounds should follow the current unit, both when the page is shown and after a unit change.

Today the paper width and height spin edits get CMinPaperSize and CMaxLength, taken straight from ProfileLimits::PaperLength. The margin fields get ProfileLimits::Margin's raw Min and Max. showEvent re-applies only the paper minimum, again as a bare number. These limits are millimetre values, but the spin edits hold values in the options' unit. So with another unit the range is wrong, and the custom-size default described as "130 × 130" is only right in millimetres. On msgTypeUnitChanged, ShowLengths refreshes the converted values but leaves the old ranges in place.

I want one private helper, ApplyLengthRanges, that converts both limits with In(CurrentTypeUnit()) and sets min and max on all six fields. ShowLengths will call it first, and showEvent will call it too. A single spot is better than patching each caller. Tightening a range can clamp a shown value and fire a change, so the helper sets FLoading and restores its previous value afterwards. That way the profile is not overwritten until the page itself writes.

The constructor can start from the millimetre range. The header comments need updating to match. A test should switch the unit and check that the field bounds equal the converted limits. It should also check that a clamped value does not reach the profile by itself.